Every hook the match state code reaches through today sits in one table: the presentation callbacks (info bar, commentary, sound effects, the in-game substitutions menu) next to the steps of play (active players, match counters, team shape, computer manager, man marking, replanning) and even the goalkeeper replacement rule. That makes it unclear which parts are display and which are game logic. It also lets tests swap out keeper replacement, so the real rule is never checked. Split display from play, and make keeper replacement always run the real rule so its outcome can be tested.

Right now the state handlers in this file (Offside, ThrowIn, GoalKick, Corner, KickOffWhistle, KeeperHolds, EndShootOut, PeriodStart) call into one MatchSeams table. They use it for infoBar, sayComment and sfxPlay. StoppageSubstitutions uses the same table for replanTeams, KeepManInGoal for replaceGoalkeeper, ServeSubstitutionRequests for inGameMenuOpenSubsTactics, and SnapPlayersToTargets for its seven planning steps, run twice. These hooks do different jobs. Some only tell the player what happened. Others move players and change who is in goal.

Mixing them hides that line, and one hook should not be a hook at all. replaceGoalkeeper is a game rule: when the keeper is off the pitch or sent off, an outfield player has to go in. The fouls tests replace it with a lambda that logs "K1" and swaps SideSlots by hand. So the test that says a lost keeper is replaced at the foul never runs the real choice of who goes in.

My plan is to split the table into two. CurrentMatchViews takes the presentation callbacks: infoBar, sayComment, sfxPlay, scoreSituationComment, and the subs menu, which I'm renaming openSubsTactics because it is a view's job. PlaySteps takes the planning steps and matchStateHandler. Keeper replacement becomes a direct call to ReplaceGoalkeeper(side). Where that function is declared still needs a look; I expect one of the gamecode headers this file already includes, otherwise I add the include. I thought about keeping a single table and only grouping its fields. That still leaves the keeper rule open to replacement, and it does not make clear which hooks a headless or replay run may turn off. Two names do.

The call sites keep their arguments and their order. Corner still plays effect 24 before info bar 0. KeeperHolds still sends comment 323, info bar 13, then comment 324. SnapPlayersToTargets still runs the same seven steps in the same order on both passes. KeepManInGoal keeps its early return when the keeper is on the pitch and not sent off, and still bumps MatchCountsNow.keeperPutInGoal before it replaces him. The only change in behaviour is that tests can no longer intercept that call, and that change is the point.

Every other file that used MatchSeams has to move too. The match-states, fouls and set-plays tests now set CurrentMatchViews for their event logging and stub the PlaySteps functions, and they include the new headers in place of matchseams.h. The state-table test has to call PlaySteps.matchStateHandler, and its name and comment should speak of the play step, not a seam. The served-request test hooks openSubsTactics. Whoever fills in the real defaults (the match runner, the headless path, probably replay) also has to assign into the two new tables; I'll search for every remaining MatchSeams reference.

For tests, the lost-keeper test should stop stubbing and build a real situation. Put object 16 off the pitch. Then place object 20 at x 796, y 1900, because side 1 defends the high goal line and its outfield player nearest that line should go in. After Foul(300, 1400), check that SideSlots[1][0] is 20, that his action is 122 and that he sits at x 796. The "K" entry drops out of the fouls event log, and the other event checks should pass unchanged, which shows the display calls still happen in the same order.